Skew detection gets pulled off the text when a scan contains long, straight features that lie level on the glass: the scanner's dark border, a book's dark gutter down one side, or a level drawing made of dense ruled lines. The page content is skewed, but these features are not, so the detected angle drifts toward zero. Deskew should follow the text, within a few hundredths of a degree, whatever sits level around or inside the page.

DetectSkew probably scores candidate angles by how sharply projected dark pixels line up. A wide black band along one edge or a block of evenly spaced thick rules gives a very strong, perfectly level response, and that response outweighs the thinner, sparser text lines. It also likely matters that a black margin creates hard edges at 0°, so whatever statistic is used gets a spike there. I want the estimate to come from text-like structure and not from large uniform dark areas or long rule runs. Simply clipping the image margin would not help, because the drawing sits inside the page. So the detector has to discount features that are far wider or denser than text strokes. The details of that still need checking against the existing detector code.

The test should reproduce all three distractors together on generated pages. That means a 260-pixel black strip on the right, a level box of 5-pixel rules every 14 pixels, and borders on every side. It should run with skews of both signs, up to -9.5°, where the gutter's influence relative to the text changes. It should require the result within 0.05° of the negated skew, and it should check that Deskew with kDeskewKeepSize still succeeds.